Today `verify` only checks the outputs that have masters. If a test writes a file that no master covers, the run never mentions it. That file could be a new output, a renamed one, or a typo. Users want these unchecked outputs reported, with a `--new-outputs` choice of fail, warn or ignore, and fail as the default. The console and the JUnit report should both show them, so CI can catch outputs that have gone unnoticed.

Right now `verify` calls `discoverTests` and passes the result straight into `options.shard.select`, so only the shard's slice survives. The run then compares each format's masters and nothing else. A file in a test's output folder with no master falls entirely outside that comparison. To spot one, the run has to know which folders belong to tests in the whole suite. Otherwise a nested test's outputs could look new to its parent. So I keep the full discovered list as `suite`, derive `tests` from it for the shard, and hand `suite` to `run->reportNewOutputs`. I only do that when the policy is not Ignore, which means ignore finds no new outputs and pays no extra listing cost.

The policy then has to reach every reporter. `RunReports` takes it so the JUnit report can count a new output as skipped under Warn and as failed under Fail. `ConsoleReporter` takes it too, so the console's wording and exit status agree with the JUnit report. Workers will probably need the option forwarded as well; that still needs a look. For tests I want the default to be fail, a later flag to win over an earlier one, and an unknown value or empty value to be rejected with a clear message. Under warn, the JUnit counts should show the new output as skipped and not failed. A test without masters should come out as one skipped "no masters" case.